The reach tests pin the exact wording of the one-line headline for a visit, such as "1 company saw this visit." and "Nothing here followed you." The headline sentence is being reworked or retired, so these assertions would fail or fence in wording that is no longer wanted. The reach tests should check only what reach computes and the meaning text, and stay independent of headline phrasing.

In ReachTest, several cases end by comparing `headline(reach)` to a fixed string. There is the single unidentified allowed domain, the company reached through both a blocked and an allowed host (which also names Criteo as able to recognise the browser on other sites), and the empty reach from companies that only deliver bytes. The same cases already pin what matters about reach: the fields (`outsideDeepest`, `deepestName`, `deepestWasBlocked`), `heat()`, `score()`, the `meaning(...)` text, and equality with `Reach{}` or with a recomputed `Dossier::reach`. The headline checks tie these tests to sentence wording that is changing, so I drop them. Rewriting them to new wording would keep that coupling.

Every other assertion in those cases stays. The Criteo case still shows that one company seen through a blocked host and an allowed host counts once as got through, via `deepestWasBlocked` being false. The bytes-only case still shows nothing is counted, via equality with `Reach{}`. Other code that calls `headline`, and any other tests of it, probably need a look so that no dangling uses or stale expectations remain. The test file may also no longer need whatever it includes only for `headline`. If headline wording survives in some form, its tests belong with that code rather than here.